DVD and VCD exports from the slideshow encoder come out wrong. The files carry the general 128 kbit/s, 44.1 kHz audio settings instead of what each disc target needs, so a DVD built from them will not play. The pictures are also drawn straight at the disc's stored frame size, whose pixels are not square, so they look squashed or stretched. Only NTSC DVD with 4:3 pictures gets any aspect handling. Disc exports should use the target's own audio, and should show the pictures in the nearer shape a disc can display: 16:9 or 4:3 for DVD, 4:3 for VCD. Nothing should be distorted.

Right now `SetOutputOptions` finds the matching disc target, appends its `-target` option and sets `LFrameRate`, but it leaves `LAudioBitrate` and `LAudioSampleRate` as the profile filled them. Those explicit values come after the target, so they override the target's presets. The disc then gets 44.1 kHz audio where a DVD needs 48 kHz. The fix here is to clear both fields for a matched target and let the target's own audio stand. Channels and codec stay as they are. The settings table test has to expect empty bit rate and sample rate for the NTSC DVD, PAL DVD and VCD rows. It should keep "128" and "44100" for SVCD, because that profile produces no `-target` option.

The picture shape is the bigger issue. `BuildEncoderJob` declares the frame input canvas with `s.LFrameSize`, so frames are rendered at 720×576 or 352×240. Those sizes are only right on a display that stretches them to 4:3 or 16:9. Aspect handling is a single special case: `StretchFourThree` is set only when the original pictures are 4:3 and the options contain "ntsc-dvd". Every other disc gets `AspectRatioToStr` of the frame size, which is not a shape a disc displays.

My approach is to draw the frames in the displayed shape with square pixels and let the encoder scale them to the disc's frame. For disc output, the canvas passed to frameinput becomes `state.FFrameWidth` × `state.FFrameHeight`. I detect disc output by "-target " in the options, and fall back to `s.LFrameSize` when those dimensions are not positive. `LFrameAspectRatio` becomes the disc aspect, and `StretchFourThree` is always false, since nothing is stretched anymore. I keep the aspect decision in a free function, `DiscDisplayAspect`. It works from a profile format name, so it can be tested and reused. Inside the job I only know the target option, so I pass "pdvd" for anything containing "-dvd" and "pvcd" for "-vcd". Only the DVD/VCD distinction matters there.

For a DVD I choose 16:9 when width/height is at least 1.555, which sits between 4:3 and 16:9, and 4:3 otherwise. A VCD or SVCD is always 4:3. Portrait pictures, 3:2 sources like 720×480, and a zero height all land on 4:3, and the height guard keeps a zero height from dividing. `DiscCanvasSize` keeps the frame height and computes width as height·num/den. It adds one before `even`, which probably rounds down, so the result lands on the nearer even width: 768, 1024, 854, 640, 320 and 384 for the test frames. A malformed aspect or a non-positive height returns the frame unchanged, so the empty aspect from a non-disc format is a no-op.

One thing still needs a look. The frame input now trusts `FFrameWidth` and `FFrameHeight` to already hold the square-pixel canvas for discs. Whatever sets them, probably the frame-size setup, must call `DiscCanvasSize` with the disc aspect. Otherwise the canvas stays at the disc's own size. I should also check that the renderer and lyrics layout read those same fields.

Tests should pin down both helpers over the case table. That means case-insensitive format names ("NDVD"), wide and 4:3 DVD sources, the 3:2 and portrait cases, a zero-sized original, both VCD standards, and "mp4" returning an empty aspect and an unchanged canvas. The option-text tests for the disc profiles should also show the target's audio and no explicit bit rate or sample rate.